The Qt view's test that flags cut-off captions measures a group box's title against nearly its whole width, minus 8 pixels. A title the style letters further in can run past the frame's right edge and still pass. The check should measure the room the style really gives the title.

Today cutCaptions takes a QGroupBox's title without its access key and allows it the box's width minus 8 pixels. The style puts the title at some indent, which varies with the style and the scale. So a long caption can overflow the frame's right edge while the test still thinks it fits. The Win32 side now measures a frame caption from its indent to the right edge, and the Qt check should hold to the same rule.

I will build a QStyleOptionGroupBox from the box, set its text and the label and frame subcontrols, and ask the style's subControlRect for SC_GroupBoxLabel. The room then runs from that label's left to the right edge, less one pixel. I also keep the old width minus 8 as an upper bound and take the smaller, so the check never gets looser than before. Asking the style is better than a fixed indent, because it follows whatever style the test runs under. The test should pin down that a frame title fits from where it starts to the edge.